Our station message dialog can only show a text with a single OK button. There is no way to put a question to the operator and find out whether they agreed or backed out. The new counting work panel needs that: some steps have to ask the operator to confirm before going ahead. Cancelling must be a real choice that leaves things untouched. The dialog should keep its current look: same width, fonts and large touch-sized buttons, and the same handling of the database's CR LF line breaks. Existing informational messages must behave exactly as they do now.

Today MessageDialog builds one QPushButton named cmd_OK as a local variable, wired to QDialog::accept. It is centred under lbl_Message in a QVBoxLayout. showText turns the database's CR LF breaks into plain newlines, trims the text, sets the label, adjusts the size and runs exec(), throwing the result away. So the dialog can inform but never ask. The new Form_Count panel, now created for WorkPanelKind::Count, probably needs a yes/cancel confirmation. I'd rather extend this dialog than fall back to QMessageBox, which would not match the station's fonts and palette.

I'll keep the buttons as members so they outlive the constructor and can be toggled per call. The OK button is joined by Yes and Cancel, and a small lambda builds all three so they share the 160×64 size, Qt::NoFocus and the 18pt Arial font coloured with p.clr_Text. OK and Yes connect to accept and Cancel to reject. I keep separate OK and Yes buttons rather than relabelling one, so each keeps a stable object name. The single centred widget gives way to a QHBoxLayout with 32px spacing and a stretch on each side, so whatever buttons are visible stay centred. The CR LF handling moves into a private setText so both entry points share it. showText shows only OK and hides the other two. A new askText shows Yes and Cancel, hides OK, and returns whether exec() came back as QDialog::Accepted.

Edge cases: hidden widgets drop out of the box layout, so the centring still works, but I must call adjustSize after toggling visibility because the dialog is reused between calls. Closing with Escape or the window frame gives a reject, so askText returns false, which is the right default for a confirmation. A confusing case is one dialog instance used first for a question and then for plain information. Setting all three visibilities on every call avoids it, rather than relying on the state the dialog had before. The header needs the new members and the askText and setText declarations. I also need the QHBoxLayout include.

A test should check that showText leaves only cmd_OK visible. It should check that askText returns true when cmd_Yes is clicked and false when cmd_Cancel is clicked or the dialog is rejected. After an askText call, a following showText must show OK again. The label text should arrive with CR LF turned into newlines and trimmed.